The Intel HEX check passes several kinds of images that the board should never be sent. It accepts a file cut short at a record boundary. It accepts a record after the end record, and a record type other than 00 or 01. It accepts a record that runs past FFFFH. The check should refuse all of these.

Separately, an image can write bytes outside the board's program memory, and the operator gets no warning of this. Those bytes overwrite the board's data, so the operator needs to see exactly which address ranges are affected.

Today ParseHexImage checks each line on its own terms: the leading colon, the hex digits, the length against the byte count, the checksum, and the refusal of a count of FFH. It never looks at the record type, so an extended-address record goes to the board as data at its address. A file truncated between records looks valid line by line. I will require the end record (type 01, no data) to be the last record. I will refuse any other type, any record after the end record, and any record whose address plus count passes 0x10000. A missing end record is reported on the last line. The header comment has to describe all of this.

For the memory warning I am declaring BytesOutside here, taking the program's MemoryRange, which is why the header needs the BoardTable include. Out-of-memory bytes are not refused, because a site may put tables there deliberately. It returns the outside stretches sorted, with touching ones merged, so that the question the operator sees is short. AddressRangeText formats a stretch as "4000H to BFFFH". The tests should pin each refusal reason and line number. The existing rows that lack an end record, or that rely on an extended-address record, need rewriting.